In the picture-formatting switch, the cases for 'd', 'M' and 'y' are each spread over three lines. The neighbouring cases for 'H', 'h' and 'm' each fit on one line, so the switch reads unevenly and is harder to scan. Collapse these three cases to the one-line form. The formatting output must not change.

In Picture, the switch maps each pattern letter and its run length n to output. The 'd', 'M' and 'y' cases each pick with a ternary. If n <= 2 they write a padded number: the day of month, month plus one, or the two-digit year. Otherwise 'd' and 'M' write a day or month name from names, full when n >= 4, and 'y' writes the year padded to 4. Each of these cases puts the case label, the statement and the break on separate lines. The time cases below them put all three on one line. I only want the whole switch to read as one table.

The change is purely layout. I keep every expression exactly as it is: the n <= 2 and n >= 4 checks, the tm_mon + 1, the (tm_year + 1900) % 100 and the 4-digit year padding. No other file needs to follow. A separate test adds nothing. The existing formatting tests, if they cover these three letters at lengths 1 to 4, should still pass unchanged. If they don't cover all lengths, that is probably worth checking.